The program has no usable undo. Edit > Undo already has a command id, but an import, a filter, an offset, a box delete or a settings change cannot be taken back, and nothing can be redone. Users want Undo and Redo in both the window and the command line. The Edit menu should name the step it would take, and there should be a way to list the history. Opening or starting a survey should clear the history. Without this, one wrong filter or delete means reloading the file and losing the other work.

The command table holds the text, menu place, rule, action kind and command-line verb of every command. It says nothing about whether a command changes the survey. `CommandContext` carries view and bar state but no undo state. There is an `ID_EDIT_UNDO` id and no redo id at all. Because nothing marks which commands alter the document, a shared history has no way to tell a listing or an export from an import or a filter. That missing piece is why undo cannot exist yet.

I want each command to declare this once, in its `CommandInfo`. The field will be an `UndoKind` that defaults to None, so listings, exports, views and help need no edits. Commands that only touch record flags, such as box delete, undelete and the time frame, get Flags. A snapshot of the flags alone is far cheaper than copying every record. Everything else gets Records. The other option is to have each front end wrap its own handlers, but then the window and the command line could disagree. A per-command flag lets the command-line parser wrap every non-None step in one place. The same data can give step names through `UndoStepName`, e.g. "Import Brivel" or "Delete Box".

I also need `ID_EDIT_REDO` next to undo and `ID_EDIT_HISTORY` for the listing. `CommandContext` needs `canUndo` and `canRedo` so `EvaluateCommand` can enable or disable those items. On the command line, the availability check sets both to true, so undo and redo can report "nothing to undo" themselves. New and Open clear the history, and Save marks the saved point. Tests should check that a None command adds no step and that a failed command still becomes a step. They should also check that undo followed by redo restores the document, that history prints the done/undone state, byte size and name of each step, and that undo on an empty history fails with its message.